The speed chart does not show what the safety plug-ins are supervising. Velorin's speed restrictions and stop points, Sentrel's beacon pairs and timing windows, and Cabrix's cut-outs are all missing. That leaves no way to tell from the picture why a brake or power cut happened, and the chart should show them.

A few other display problems make runs hard to read:
- A train that reversed is plotted as if it ran forwards.
- On the location axis, a station the train stopped just short of is cut off, and the ends of the run sit on the frame.
- A run past midnight shows hours of 24 and beyond instead of the clock time the log uses.

Today the speed panel has a fixed range from 0 to a top derived from `topSpeed`. Marks are placed at the absolute speed (`std::fabs(mark.at.speed)`), so a reversing run looks like forward running. The bands panel has three rows: code, aspect and beacons. On the location axis, the range is exactly `lowestLocation` to `highestLocation`, so a station a little beyond where the train stopped falls outside the frame. The time axis formats with `%tH:%tM`. In gnuplot that is probably an elapsed-hours format, which keeps counting past 24 rather than wrapping the way a clock in the log does. Switching to `%H:%M` and `%H:%M:%S` should make a post-midnight run read 00:00 again.

The collector side is wired in elsewhere. `zones_` is fed from `onInput`, `onFrame` and `onEnd`, and `data_.supervision` holds the result. `lowestSpeed` is tracked, and `topSpeed` is raised to the highest restriction target so the shading fits under the top. What remains for me is drawing it all.

Velorin belongs on the speed panel, where its targets compare directly with the speed line. Each restriction becomes a translucent rectangle from 0 up to its target, topped by a solid line in the allowed-speed colour. Each stop point becomes a dashed vertical line. On the time axis, a restriction counts only once entered, and it runs to `left` or, if the train never left it, to the end of the run. A stop point counts only once reached. Replaced entries are skipped, as the HTML export also does.

A zero-length restriction still gets at least one pixel of width. Stop-point names are merged when they fall closer than a rotated label's width, and they go into two rows near the top, below the station rows. Because I now draw objects, the panel must end with `unset object` as well, or the rectangles leak into the bands panel.

Sentrel and Cabrix work on beacons and time, not on speed, so they get their own "supervised" row in the bands panel rather than cluttering the speed panel. The y range grows to 6, and code and aspect move up by one. The section-boundary arrows move up with them, to span 4 to 6.

The row is filled from three sources:
- Cut-outs are drawn in Cabrix's plug-in colour.
- Beacon pairs are in Sentrel's colour when the second beacon trips and grey otherwise. An unfinished pair collapses onto its first beacon.
- Timing windows still open at the end run to the last point.

Every bar is at least two pixels wide. I sort the items by start and write each label only if `narrow` says it fits before the next item begins (or before the axis end). This is simpler than row placement and enough for one band.

For reversing, the panel now uses the signed speed. When `lowestSpeed` is negative, the bottom of the range drops to a rounded multiple of 5 below it, and a grey zero line is drawn.

For the location axis, I widen the range to take in any station within 200 m beyond either end. I then pad by 1.5% of the span rather than a fixed distance, so short and long runs both get a visible margin.

Tests should pin down the following:
- A restriction produces a rectangle and its label. On the time axis, an unentered one is absent.
- A backward run gets a negative y range and the zero line.
- A station 150 m past the stop appears, and one 300 m past does not.
- A crowded band drops labels that would overlap.
- A run crossing midnight shows 00: hours.

I also still need to check that `kSupervisionFile` is declared alongside `kStationsFile`.